When the game window is maximised or made full screen, the picture is not placed well. The game always draws an 800x600 picture, and the window shows it at a whole scale from its top-left corner, so the rest of a larger window is left alone and may show stale content. On a monitor too small for an 800x600 window there is no usable way to see the whole picture. A larger window should show the picture centred, at the largest whole scale that fits, with the rest of the window a single dark tone. A window smaller than the picture should show all of it, shrunk smoothly. Small changes such as a moving cursor must stay cheap to send.

Today the copy to the window knows one thing: a whole scale s, set with set_window_scale, with each picture pixel drawn as an s by s block from the window's top-left corner. That is fine while the window is exactly the picture times s. A maximised window or a full-screen 3840x2160 monitor breaks that, because the window's size no longer follows from the scale. Nothing decides where the picture goes or what fills the leftover area. A window smaller than 800x600 cannot be served at all, since the smallest scale is 1.

So the window's size has to become the input, not the scale. From a window area I want a view: a place, a size and a scale. It is the largest whole scale that fits, centred. When even scale 1 does not fit, the view keeps the picture's shape, is as large as fits, and is centred, with its scale given as 0. I considered stretching to a fractional scale to fill large windows, but that blurs or unevenly doubles pixels on the sharp pixel art, so whole scales stay for anything at least picture-sized. Below picture size there is no whole scale to use. There, shrinking must blend neighbouring pixels. If it picked one source pixel per window pixel, one-pixel details such as thin stripes or text strokes would flicker in and out.

The margin has to be painted in one dark tone, the same everywhere. It also should not cost a full-window copy on every frame. The existing change tracking sends only the rectangles that differ from the shown frame, and that must keep working once the view is offset and scaled. A cursor-sized change should still go out as a small rectangle at the view's place. It should not turn into a redraw of a 4K window. forget_shown_frame already exists for resets, and it probably is also the point where a new window area forces the margin to be painted again.

The tests pin this down against a memory bitmap standing in for the screen. The bitmap is first filled with a bright orange (200, 100, 50), so any margin pixel left untouched shows up. For 1920x1080, 3840x2160 and 1700x1300, every pixel the view holds must equal the frame pixel at ((x − v.x) / scale, (y − v.y) / scale). Every other pixel must equal the tone at (0, 0), and the sum of that tone's channels must be under 3 × 32. After an 11x21 white rectangle is drawn at (400, 300), the area sent must stay within 2 × 32 × 24. The window pixel at the view's offset plus 405 and 310 times the scale must be white. Each case cleans up, restoring screen, scale 1 and the shown-frame memory, so cases do not leak into each other.

For the shrink, a 640x480 window gets a frame of alternating one-pixel white and black columns, with a red block at one corner and a blue block at the far corner. Both corners must survive at (10, 10) and (630, 470), which shows that the whole picture fits. Along row 300, between x 200 and 400, more than 50 samples must be greys strictly between 20 and 235 in the blue channel. That is the proof of blending.

Beyond the copy, the mouse must map back through the view, clamped to the picture, so clicks in the margin land on the nearest edge. That needs the view-to-frame helpers. Start-up probably needs to choose full screen on monitors with no room for the window and its title bar and borders, and the player's choice should be kept between runs. I also want benchmarks of the idle menu and of cursor movement at full-screen 3840x2160, to confirm the margin adds no steady cost.